Each progress redraw and each erase builds its stderr output by chaining string concatenations. That creates several temporary strings every tick, for what should be a cheap, frequent operation. The output should stay byte-for-byte the same while the redundant intermediate allocations go away.

In progress_display::run, every redraw writes "\r" + text + std::string(blanks, ' '). That allocates a separate blank string, then a concatenation temporary, then possibly another while appending. erase() does the same thing with "\r" + std::string(shown_, ' ') + "\r". The display redraws repeatedly in a loop, so this churn adds up for no benefit. I can build the output in a single std::string instead. Start from "\r", append the text, and use append(count, ch) to add the fill characters in place, with no temporary for them. I'll also keep write_stderr's signature untouched so its callers don't change.

The bytes written must stay identical. In run, blanks is zero whenever the new text is at least as long as shown_, and append(0, ' ') is a no-op, so that case works. In erase, the early return on shown_ == 0 still guards everything. A test should check that the exact stderr output of a redraw over a longer previous line, and of an erase, is unchanged.